The screenshot renderer copies a theme's images into a throwaway folder before it runs the Dock renderer. Today it follows whatever each image path points at. A link, a FIFO or a huge file in a theme bundle gets opened and copied as if it were a normal image, so a FIFO can block the worker. The throwaway folder also lands in the system's default temporary location rather than the editor's own. The renderer should copy only regular image files within the allowed size, never through a link. Each run should work inside the editor's temporary folder.

Right now `render` makes a bare `QTemporaryDir`, which lands in the system's default temporary location. `gatherImages` then calls `FileManager::replaceFile` with each item's path. The only checks on the way are that a Dock file name exists for the key and that it passes `ThemeBundle::isPlainFileName`. Nothing looks at what the source path actually is, so a symlink is followed and a FIFO is opened. A FIFO can stall the worker thread, and an oversized file gets copied whole. The selection panel elsewhere already moves to an `ImageFile` helper, and the header comment now promises that only regular files of at most `ThemeBundle::kMaxImageBytes` are copied. The renderer should use the same gate.

My plan is to open each image through `ImageFile::open`, which hands back a `Descriptor`. I skip the item when the descriptor is invalid, and otherwise copy from that already-open descriptor with `FileManager::replaceFileFromDescriptor`. Copying from the descriptor instead of re-opening the path by name means that whatever is checked is exactly what gets copied. For the folder, the renderer takes the path of the controller's `TemporaryFolder` when it is constructed. It stores it and passes it by value into the worker lambda, because `render` is static and runs off the UI thread. Each run then creates a `render-XXXXXX` folder under it. The folder outlives the worker only if its owner waits for the worker before the folder goes away. That is why the controller's destructor calls `renderer_->waitForEnd()` and clears the history first.

A key set in both categories still has to end up with its 3D image. The loop order stays the same, so later replacements still win. Tests should check several things:
- a theme whose image slot is a symlink, a FIFO, or a file over the byte limit yields no file in the render folder, and the FIFO case does not hang;
- regular images are still copied under their Dock names;
- the run folder is created inside the given temporary folder.